The About window goes stale when the system switches between light and dark appearance while it is open. Two things keep the colours they had when the window was built: the fallback symbol shown when the application has no window icon, and the project link's colour. Both should redraw in the new palette so the window stays legible after a theme change.

Today AboutWindow draws its picture once in the constructor. If QApplication::windowIcon() is null, it falls back to symbolIcon("film.stack"), renders it to a 96×96 pixmap and sets that on the label. The link label's rich text embeds link->palette().color(QPalette::Link).name() as an inline style, because rich text would otherwise use the application's link colour. Both results are frozen values. A later palette change leaves the old pixmap and the old hex colour in place, so in the other appearance they can look wrong or read poorly.

Other files are moving to a shared helper, ui::followPalette, with PaletteUse::picture. ui::showSymbol wraps it to redraw a symbol on a QLabel. I use showSymbol for the fallback icon. The real application icon stays a plain setPixmap, since it does not depend on the palette. I wrap the link's setText in followPalette too, so the anchor markup is rebuilt with the current link colour. The lambda captures link and page by value and reads link->palette() inside, not the palette argument, which matches the comment that the label's own colour is the one that reads on this window. A manual check should cover both paths, null and non-null window icon, switching appearance while the window is open. It should confirm the symbol and the link colour change and that the link text and URL stay the same. I still need to confirm that followPalette also runs the callback immediately, or the label starts empty.